Combo box labels that are too long for their box get cut off with an ellipsis, and on the closed field the text also runs under the drop-down arrow. A filter type or a slope has to be read whole, not truncated. Long single-line labels should stay fully readable within the space the field leaves beside the arrow.

Canvas::ShowLayout measures the Pango layout, places it by the alignment flags, and draws it at (x, y) with cairo_move_to. It has no way to fit a long line into a narrow rect other than clipping or ellipsizing. I am adding a condense flag for single-line text. When the measured width w exceeds r.Width(), the horizontal scale becomes r.Width()/w and w is clamped, so centre and right alignment still compute from the fitted width. I draw by translating to (x, y), scaling x only, and showing the layout from the origin. The cairo_restore that already follows undoes the transform. Text that already fits keeps a scale of 1.0, so it is unchanged. Multi-line text is never scaled.

The combo box moves from end-ellipsis to condense. For condensing to help, the field's text rect must stop where the arrow box starts. A DPI-aware arrow width is needed for both PaintField and PaintArrow. A test should check that an over-long label is drawn entirely inside the room beside the arrow, and that short labels render exactly as before.